The main window commands test does not match the project's formatter output: two entries in the closing-commands case table run past the line length limit. The file should be formatter-clean so formatting checks stay quiet and later edits produce clean, reviewable diffs.

In ClosingCommandsEndTheLoopWithTheirIds, the case table lists each closing command as a label, a lambda that drives the TemplateDialog, and an expected exit code. The "Close button" and "Esc" entries each sit on a single line that goes over the column limit, which is all that is wrong. Running the formatter gives the layout it prefers: the label goes on its own line for the close-button case, and the exit code wraps onto the next line for the Esc case. I could restructure the table instead, for example by pulling the lambdas out into named helpers, but that changes the code beyond formatting. The formatter's own output is the stable choice, and it stops the check from complaining again.

This is whitespace only. The labels, the lambdas, and the expected exit codes 1, 2, 2 and 57665 stay the same. The same formatting pass probably touches the about-box test and the constants header too. No new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean.